The print dialog host can only set PPD option choices through the panel. It cannot set the dialog's own controls: copies, collation and two-sided printing. It also cannot report what one of the panel's option controls looks like: its title, its choices and their titles, its value, and whether it is enabled or hidden. So nobody can check from a script how the plug-in reacts to those dialog settings, or how it presents an option. The host should accept --copies, --collate, --duplex and a repeatable --describe KEY, act on them as a user would, and print the descriptions after the saved settings.

Today the host opens the PPD, loads the panel and restores settings. Then applyChoices loads the plug-in's panel-user module on demand and drives the option controls for each --set. It has no notion of the dialog window around the panel. It ignores the bundle's info-dictionary flags that ask the dialog to hide its copies, collation and duplex controls. It has no way to read a control back.

I'll keep the dialog's state in the host itself: a PrintDialogWindow owned by dialog_, plus the Hidden flags read in loadPanel. That way applyDialogControls can fail with exit code 2 when a control is hidden or rejects the value. The window shows the panel's view, so the destructor must reset dialog_ before panel_. Describing a control is plug-in knowledge, so it belongs in the panel-user module next to change and confirm, as a new describe entry. Both describeOptions and applyChoices now need that module. I'll factor its loading into loadPanelUser and open the library only if panelUserModule_ is still empty, so one run never loads it twice. describeOptions collects the texts into descriptions_, exposed through descriptions(), and main prints them last.

Edge cases: an unknown --describe key returns exit code 2. Copies outside 1 to 9999 and a duplex name that duplexMode rejects fail while arguments are parsed. The usage text says the dialog controls are set before --set, and the run order should probably match that. Tests should pin down three things: a hidden control refusing --copies with exit code 2, collate and duplex showing up in the saved settings, and the describe output listing the choices with their disabled markers.